The module builder's class creation only copes with ordinary bases. It calls the most derived metaclass directly, so it cannot take a base like TypedDict, which needs __mro_entries__ resolution, or class keywords such as total=False. For this reason the Quota TypedDict is built by hand elsewhere. The builder should create classes the way a Python class statement does, so callers like Quota can use it directly.

Today add_class begins with PyType_Type and walks def.bases. Whenever a base's type is a subtype of the current candidate, that type becomes the metaclass, and the class is then created by calling metaclass(name, bases, namespace). That covers ABCMeta for io.RawIOBase. It ignores __mro_entries__, though. typing.TypedDict is a function, so passing it as a base is wrong, and there is no route for keywords like total=False. The Quota code works around this by calling types.resolve_bases itself and invoking base.type() with total=False.

Rather than extend my own metaclass loop, I want to follow the class-statement protocol through the types module. First types.resolve_bases handles __mro_entries__. Then types.prepare_class picks the metaclass, calls __prepare__ and gives back the leftover keywords. I copy our namespace into the prepared one. When resolution changed the bases I set __orig_bases__, checked by identity, which matches what the interpreter does. The metaclass gets called through PyObject_Call so the remaining keywords reach it as a kwargs dict, and a NULL result is raised as a python_error. ClassDef gets a keywords field. Quota moves onto add_class, and it still overwrites __annotations__ afterwards because TypedDict turns the text annotations into ForwardRefs. Tests should check that Quota is a TypedDict with __total__ false and annotations kept as written, and that ABC-based classes still end up with ABCMeta as their metaclass.